When a TLS client sends only part of a record and then stalls, the server's event loop keeps waking about every millisecond. It treats the session as having pending data even though nothing readable exists yet. Pending should reflect only data the application can actually read now, so stalled clients stop burning CPU.

Right now tlsHasPending returns true if SSL_pending is positive or SSL_has_pending returns 1. SSL_pending counts decrypted application bytes that are ready to read. SSL_has_pending also reports raw bytes OpenSSL has buffered but not yet processed. A client that sends half a record leaves exactly that: a partial record that cannot be decrypted until the rest arrives. The caller probably uses this result to decide whether to loop again without waiting on the socket. So the partial record makes it spin on a short timeout and never make progress. I'm assuming read-ahead is off. In that case OpenSSL only pulls a record off the socket as it decrypts it, so any remaining raw bytes belong to an incomplete record, and the socket will signal readiness when the rest comes in.

The fix is to rely on SSL_pending alone. I'll leave a comment saying why SSL_has_pending is left out on purpose. I should confirm read-ahead really stays off wherever sessions are created, because turning it on would let whole records sit in OpenSSL's buffer without the socket signalling, and this reasoning would fail. A test should check that a client which sends a partial record and stalls does not cause repeated wakeups. It should also check that buffered decrypted data, such as the rest of a record the caller has only partly read, is still reported as pending.